When a module built on the windowed or composited GUI base throws from one of its hooks, the exception escapes the IMpGraphicsWinGdi entry points and the window procedure into the host. That can leave a window in a bad state. It should be contained instead. Measure and paint should report RC_FAILED, a failed window open should leave no window and no stale bookkeeping, and paint should still end. Modules also need a simple way to supply their wanted size.

Right now the host-facing measure, arrange, openWindow and closeWindow are plain overrides that modules may replace. The window paths call registerWindowClass, getWindowStyle, unregisterWindowClass and onPaint with nothing guarding them. If getWindowStyle throws, openWindows has already been incremented and the class registered, so the count is left off and the class stays registered. If onPaint throws, EndPaint is probably skipped and the window keeps asking to be repainted. The fix is to mark the host entries final and give modules a virtual hook, GuiSize measure(GuiSize), to override instead. Its default stays the old clampDrawingSize behaviour. Every call into the module goes through a wrapper that catches.

Measure uses a shared answerMeasure so that a throw leaves *result untouched and returns RC_FAILED. Arrange stays non-throwing through storePlacement. If the style hook throws, CreateWindowExW is skipped, and that falls into the existing refused path, which rolls back the count and the class. A test should throw from every hook and then check several things: measure returns RC_FAILED with the size left as it was, each handler ran, no update rect is left over, and close is clean. It should also check that a throwing open gives a null handle with a zero count and no registered class. The composited base needs the same treatment for measure and onPaint.